This number-text test file has two anonymous-namespace blocks wrapped around its helpers, `fixed` and `reader_writer_results`, while the tests themselves sit outside. Put the whole file inside one anonymous namespace so all of its helpers and tests stay file-local.

Right now the file opens an anonymous namespace for helpers such as `fixed`, closes it before the first `TEST(NumberText, ...)`, and then opens and closes a second one just around `reader_writer_results`. The tests between those blocks, and the ones after the second block, sit at namespace scope outside the anonymous namespace. This split layout adds nothing. It also means any helper someone later adds between tests gets external linkage unless they remember to wrap it. A single namespace is simpler and keeps the whole file local to its translation unit.

The plan is to drop the first closing brace, drop the second opening brace and its matching close, and add one closing `}  // namespace` after the final test, `AnglesWrapIntoOneTurn`. gtest's `TEST` macros work inside an anonymous namespace, and the tests' registration and names stay the same. I still need to check that nothing else in the project refers to these helpers by name. They were already in anonymous namespaces, so that is unlikely. No new test is needed, because the existing tests should simply build and pass as before.